The slot strip in the main window is resynced after every change to any slot, and each time it re-applies the style to every label. This does wasted work and repolishes labels that have not changed. Only labels whose appearance actually differs should be restyled.

Today frmMain::syncStrip builds a QLabel style sheet for each slot from the text colour, bold flag, empty state, hidden margin and font size. It then calls setStyleSheet unconditionally. Qt parses the sheet and polishes the widget again even when the string is identical to the one already set. Because the strip is synced whenever any slot changes, every label pays that cost on every sync, even though usually only one slot differs.

I'll build the sheet into a local string first and call setStyleSheet only when label->styleSheet() differs from it. Comparing the whole string is the right guard. Tracking the individual inputs separately would duplicate state and could drift from what is actually applied. The visibility updates and the img[k] update stay as they are. A test should check that a label's sheet still changes when its colour, emptiness or size changes, and that resyncing an unchanged slot leaves the label's sheet identical.